On the TS page, an experiment with no peaks (for example, a cylinder recorded without a peak file) still draws the peak panel's list-place text as "(1st=0:last=-1)" and a bare "0.000000" window start under the axis. Neither means anything when there is no peak list. These should be absent on such a page. Pages with peaks must keep showing their place and window start.

The peak panel writes where the window sits in the peak list, and a window-start value goes below the axis. Both are drawn whether or not there is a list. With an empty list the first and last indices come out as 0 and -1, which gives "(1st=0:last=-1)". The start prints as a plain "0.000000". The comment I want says these belong to a peak list or a series. So a page with neither should draw no place text and no start value. A page with peaks in the window keeps "(1st=0:last=1)" plus the start. Peaks that all lie after the window show "(no peak in the window)", and the start stays there too.

I'll write a table-driven test next to the existing peak-panel tests in the TSCore fixture. It covers three cases: no peak at all, two peaks inside the window, and two peaks past it. For each case it sets the peaks with SetPeaks, records the drawing, and scans the drawn texts. It checks whether any text begins with "(1st=" or "(no peak". It also checks whether any text contains "0.000000", and expects that only when a start should be printed. When a place is expected, it must match exactly. Matching on "0.000000" is loose, so the chosen peak positions must not produce that string anywhere else. The drawing code still needs a look to see which condition, an empty list or no series, should suppress each piece.